A button picture in the host's settings can name a picture in the host's bitmap library, either by its text name or by "#" followed by a numeric identifier. The image view needs to treat both forms as library pictures, mark them as such and draw them from the library. A "#" followed by a folder path must still be an ordinary file in the host folder. An identifier the library does not hold, or "#" followed by a plain name, must show as missing. Without this, buttons that refer to pictures by number show the wrong picture or none.

The image view test file already covers icons loaded from files and from the library. What it does not pin down is how a picture path is sorted between a library resource and a host-folder file. I need to check how `bAddIcon` decides this. It writes the "DLL" key into the image's tag, and `LoadImagePicture` then follows that key. The text-name case probably works already. The "#" forms are the risky ones, because a leading "#" can mean a resource identifier or can just start a file name.

The rule I want: a bare name that the library holds as a bitmap is a library picture. "#" followed by digits is a numeric resource identifier. It counts as a library picture only if the library holds that number. "#" followed by anything else is not a library picture. That means "#Icons\Zoom.bmp" resolves to the host-folder file, and "#Zoom" resolves to nothing. I prefer checking what the library really holds over a purely textual rule. A textual rule would mark "#102" as DLL even when the library lacks it, and the user would get a missing picture with no way to fall back. The resource lookup itself should go through `ResourceId`, so that the name and number parsing matches the PE library code.

The test builds a small library in memory with `buildPe` and `dibOf`. It holds a bitmap named ZOOM filled blue and a bitmap numbered 101 filled cyan. It also writes a red host-folder picture called "Zoom", so each case can show where the picture came from by its colour. The data rows cover the text name, the present identifier, the absent identifier "#102", the host-folder path, and "#" with a name. Each row checks the DLL tag value ("1" or "0"). Where a picture is expected, it checks the pixel colour and an empty missing marker. Otherwise it checks that the missing marker is "1". Resource names in PE files are stored in upper case, so "Zoom" has to match "ZOOM". The test relies on that case-insensitive lookup.

The library is loaded through a cache keyed by path, and every row writes a new file at the same path `C:\CC2\Pics.dll`. So the test calls `clearLibraryCache` at the end of each row, so that no later test or row reads a stale library. Elsewhere the demo library now carries every bitmap as a group icon too. That should not change this lookup, but the bitmap-versus-icon choice still needs a look.